When the running sums are carried rather than exact, `ColumnEliminator::choose` falls back to a full refresh and the literal search too often. Removed columns whose estimated A and B have known opposite signs can never be the literal choice, since their literal r is NaN. Yet today they are treated as still contending. That blocks the single-contender shortcut and forces a refresh of the sums. The wanted behaviour is to set such removed columns aside. The shortcut should also be available once their exact r is known. The chosen column must stay exactly what the literal rule would pick.

Today, with carried sums and removed columns, `choose` estimates the removed columns' A, B and r through `estimate_without`. It keeps that estimate and its spread only when both |A| and |B| exceed their cuts and |r| is finite. `removed_contends` is true unless the best contender beats the estimate by more than the two spreads combined. When the estimate is NaN, that comparison is false, so the removed columns count as contending. In that case the single-contender shortcut is skipped. After that, whenever the sums are not exact, they are refreshed unconditionally and `removed_r` is recomputed. The literal loop then always considers the lowest removed column through `removed_pending = has_removed`.

The costly case is A and B above their cuts but with opposite signs. The bounds then guarantee the literal A and B have those same signs, so the literal r is NaN and never chosen. Because the estimate is not finite, though, the code takes the most pessimistic path. There is one trap: if the literal product A·B underflows, the literal r may not come out as NaN. So I only call the removed columns "never" when the estimated product is at most minus a threshold far above underflow, 2^-1000. Anything closer to zero keeps the old treatment, where an estimate with a spread or the literal rule decides.

I want to merge "contends" and "may still be chosen" into a single flag that says whether the removed columns are in play. They drop out when they are provably never chosen, or when the best contender clears the estimate by the combined spreads. If they remain in play with carried sums, I refresh immediately and compute the exact `removed_r`. After that the single-contender shortcut can always be tried. It compares against exact `removed_r` when the removed columns are in play, and ignores them otherwise. This is better than keeping the refresh after the shortcut and adding a special case, because the shortcut no longer has to reason about whether it is facing an estimate or an exact value. The literal loop starts `removed_pending` from the same flag. Removed columns that were set aside then never take part, which matches the literal rule since they would lose anyway.

What I still need to check is the path where the sums are carried and the removed columns are out of play. There is no refresh before the literal loop there, so the loop's exact contender values must not depend on `sums_` being refreshed. Probably they are computed per contender, but I need to confirm that. I also need to confirm that `sums_.step()` after `refresh` is the right step for `correlation`. The comment block needs rewriting to explain the sign argument and the product threshold.

Tests should cover several cases. With carried sums, removed columns with opposite-sign A and B should let a lone contender win through the shortcut, and the result must match the literal choice. Removed columns with both A and B negative should still go through the estimate and spread. A product near underflow must not be declared never-chosen. Where removed columns stay in play, the lowest removed column must still win ties against later contenders.